Answers from the device are delivered through a single shared status slot and a signal. If a second answer arrives before the first is read, it overwrites the first. Nothing records which request an answer belongs to, so a waiter can take another request's answer. A slow trace tap on the sending side also stalls the reply thread, because answers wait on the same lock. I want each owed answer decoded once and handed, whole and in arrival order, to the request whose copy it answers. A slow trace must never delay the taking of answers.

Today the ledger only counts. SendAsked takes the ledger mutex, calls SendToDevice with the tap, and pushes the returned mark onto owed_. Answer(m, length, left) pops the front when its mark is no later than left, remembers the bytes as lastTaken_, and returns Owed. Anything else is a surplus, judged against lastTaken_ as either a Repeat or a Conflict. The receiver then writes the status into state.ReplyStatus and sets state.ReplyEvent. That single slot is the weakness. A second owed answer replaces the first before the waiter wakes. A request that times out and is followed by another can also read an answer meant for the earlier one. A code or status read later from shared state can change under the waiter.

The second fault is the lock. Because SendAsked holds mutex_ across SendToDevice, a tap's OnMessage runs under it. If the tap writes to a slow trace file, the reply thread's Answer blocks on the same mutex until the trace finishes. Answers pile up in the link, and a waiter can time out on an answer the device has already sent.

My plan is to make the ledger the place where answers are delivered, not just counted. The reply thread decodes each answering message once, through DecodeAnswer, into a DeviceAnswer that holds the kind, a known flag, the status, and the identity fields. It passes that to Answer. When the answer is owed, the ledger queues a Delivery tagged with the request that sent the copy and the time it came. Requests get numbers from BeginRequest and CurrentRequest. The sender waits in Next(timeout, stop, delivery), which returns Answer, TimedOut or Stopped, using a condition variable in place of the old event. I prefer this to keeping ReplyEvent and adding a second slot: a queue keyed by request makes "a second answer queues behind it" hold by construction, and a decoded answer cannot be reinterpreted afterwards. Decoding returns nothing when the message is too short for its kind, so a reply that lost its status byte can never read as a success.

For the lock, the trace has to run outside mutex_. The owed mark must still be recorded consistently with the copy's place on the link, so that answers match copies in order. Probably a separate send-side lock can serialise queueing and tracing while the ledger mutex covers only the bookkeeping. I still need to check how SendToDevice's mark interacts with that ordering.

Other code has to follow. The receiver stops touching ReplyEvent and ReplyStatus, and callers that waited on the event must instead call Next for their own request. Whatever matches a delivery's request against the current one, and drops stale ones, still needs a look. The tests need the same shift. The Answer helper now builds an Ack DeviceAnswer whose status is byte 5. A Take helper calls Next with a zero timeout and a never-set stop flag. The receiver test stops checking the event: after the early answer it expects one surplus with one still owed, and it then takes status 6 from the ledger.

The new tests should pin down three things. First, with two requests each sending a copy, answers 6 and then 0 go to the first and second request in that order, and the second does not replace the first. Second, Next reports Stopped when stop is set and TimedOut when the queue is empty with a zero timeout. Third, a tap that blocks inside OnMessage for an outgoing copy must not keep Answer from returning Owed. That last test needs a deadline, so that a regression fails instead of hanging the suite.